When the clock runs back, for example after a move to another time zone, a backup saved now carries an earlier time in its name than backups saved before. Pruning that ranks by the names can then remove the older-on-disk files in the wrong order, or even the backup that was just written. Pruning should go by how old the files actually are on disk. It must never delete the backup the same save has just made.

As I understand it, pruning ranks backups by the time stamp in their file names and keeps the newest few. That works while the clock only moves forward. If backups were saved in an hour the clock later ran back from, their names sort after a read made now, so a name-ordered prune keeps them and can drop the file that was just saved. The file's modification time records the real order of writing, so I want the ranking to use age on disk. The save should also pass its own new path to `PruneBackups` so that path is spared whatever the count says. That guard still matters if timestamps tie or are off. I prefer this to fixing up names, because names from the past cannot be changed and a new naming scheme would not help files already on disk.

The test needs three backups whose names are an hour or so later than the current save, with their write times set to three, two and one hours ago. A save with a keep count of 2 must report two pruned. It must remove the two oldest on disk, keep the newest of the earlier three, and keep its own file. A direct `PruneBackups` call with keep 1 and the new path must prune one and leave that path in place. Pinned backups should still be spared as before; I need to check that the mtime ordering leaves that rule intact.